Metafiles written by other programs do not open reliably in our EMF reader. One such drawing is a 32-bits-per-pixel picture that has no colour table and no colour masks, stretched onto the page. Another is text stored one byte per character rather than as UTF-16. Either can make the whole file fail or lose content. The reader should accept both and keep the picture's pixels, placement and the text's position. A real drawing from another program should open without warnings and fit within the size its header declares.

The reader's tests so far build every metafile themselves, so they only cover the shapes our own writer happens to produce. Files from other programs use parts of the format we rarely or never emit. Two of those are 32-bit device-independent bitmaps whose header has no colour table and no bit-field masks, and EMR_EXTTEXTOUTA, where each character is a single byte. I need the reader to handle both. I also want a check against a real file from elsewhere, not just hand-built records.

For the picture, the stretched bitmap record carries the info header and the pixel bytes. With bitCount 32 and no masks there is nothing between the 40-byte header and the pixels, so the reader must not expect a palette or masks there. The test writes a 2 x 1 image: the first pixel's bytes are 0, 0, 255, 0 and the second's are 255, 0, 0, 0. It places the image at (10, 5) with a destination size of 40 x 20. I expect placement to come out as left 10, right 50, top 5, bottom 25. I expect the bitmap to keep 32 bits per pixel, and byte 2 of the bits to stay 255, so the pixel data reaches the shape unchanged.

For the text, the ANSI record has the same layout as the wide one: bounds, graphics mode, two scale floats, then the EMRTEXT block. That block holds the reference point, the character count, the string offset, options, a rectangle and the offset to the spacing array. The test points the string at offset 76, which is just past that block, and sets the spacing offset to 0. It gives a count of 3 but writes four bytes, the last being 0xE9. This edge case matters: the reader must trust the count rather than the bytes that happen to follow. The text should be "caf" at (7, 8). Each byte needs widening to a UTF-16 unit, not reading in pairs as the wide record is. I'm keeping the character mapping out of what the test pins down beyond plain ASCII.

Building these records by hand tests the parsing in isolation. It cannot show that real files open, because the things that break us are what other writers do that we didn't anticipate. So I'm adding a small EMF produced by another program under the test data directory, read through PQ_TEST_DATA_DIR. That path has to be defined by the build for the test target, which still needs checking. The test reads the bytes and requires ReadMetafile to succeed with an empty error message. It requires at least one shape, and a positive width no larger than the header frame's width times 0.1, plus one unit of slack. The frame is in hundredths of a millimetre, while the drawing is fitted in tenths. The slack allows for rounding without letting a unit mix-up slip through. I parse the header with CMetafileCursor and emr::CHeader::Read so the bound comes from the file itself rather than a hard-coded number.

Beyond the tests, the reader has to change where it decodes bitmap headers and where it dispatches text records. Those changes probably sit in the EMF reading code and the bitmap helper. I also need fstream and iterator includes for loading the file.

While here, I'm rewrapping the long points insertion in the oversized-curves test. It now fits the line-length limit, and its behaviour is the same.